The Test Library window opens too large for a 1366 × 768 laptop screen: once the task bar is counted, part of it falls off the bottom. Its layout also shortchanges the tests table. The "Checked Against" column is too narrow to show its text, yet it sits before the short Verdict column. The split between the upper and lower panes is ratio-based and does not give the trend chart enough room at first. The window should fit such a screen and open with readable columns and sensible pane sizes.

Right now the window's built-in size, BuiltInSize, is 1000 × 700. That is too tall for a 768-pixel screen once the task bar takes its share. I'll reduce it to 980 × 680 and add a comment recording the screen it is meant to fit.

The tests table takes its columns from the TestColumn enum. Header labels and character widths are set in the same order, and each pixel width is the character count times charWidth plus 12. "Checked Against" sits fourth with 22 characters, ahead of an 8-character Verdict. I want Verdict right after Loads, so the short fixed-width columns stay together and the wide free-text column comes last, where it can use the remaining space. So I'll swap tcVerdict and tcChoice in the enum, and reorder the header labels and the width array to match. If the enum and the two lists get out of step, headers will label the wrong data. Anything that fills row cells probably goes through the enum constants, but I still need to check that no code uses literal column indices. I'll also set the widths to 24, 14, 6, 8 and 40: Analyzer ID gets slightly more room and Checked Against gets much more.

Stretch factors only decide how extra space is shared out, so the first split is whatever Qt computes from size hints. I'll set the splitters' initial sizes from BuiltInSize instead. splitDevice gets 45/55 of the width and splitMain gets 35/65 of the height. If the splitter state is saved under the TestLibraryWindow section, a restored state should still take over; I should confirm the restore happens after this. A test should check that the column headers line up with the row data and that the default geometry fits within 1366 × 768 minus the task bar.